Measuring queue rows is slow when a list holds thousands of items. For every row, the delegate looks up the summary font and its character advances again, and it converts the summary to a QString, just to count how many lines the summary takes. Row heights should come out the same as they do now, but that per-row setup should happen once per list width rather than once per row, so first layout and resizes stay fast.

Today `measure` and `measureAtPlace` each build a `RowPresentation` holding only the summary and call `QueueConversationRow::summaryLines` with `contentWidth(cachedWidth_)`. That free function fetches `summaryFont()`, converts the summary with `qtText`, and runs `summaryLineCount`, which looks up the font's advance table every time. None of that depends on the row. It depends only on the width, so for thousands of rows it is repeated work. The painter side is gaining a `SummaryLineCounter` that holds the font and advance table and is built once per row width. It also counts printable-ASCII summaries straight from their bytes, without a QString.

In the delegate I add a private `summaryLines(std::string_view)` helper. It builds the counter lazily at `contentWidth(cachedWidth_)`, keeps it in a mutable optional, and both measuring paths call it. The counter is tied to a width, so `sizeHint` has to reset it at the same point where it clears `byPlace_`, `placesGeneration_` and `shapeHeights_` on a width change. Otherwise a stale width would leak through. I create it lazily rather than in the constructor because `cachedWidth_` is not known until a size hint arrives.

Tests should pin down that line counts match the old path: empty summaries, trailing spaces, text near the wrap edge, non-ASCII text and line breaks. They should also check that a width change yields counts at the new width.